When a shadowed table is opaque and scrolls by whole points, it moves its drawn pixels with the content and redraws only the shadows that moved. Today it also redraws shadow areas that lie under opaque rows, where nothing of the shadow shows. What users see must stay correct: the shadow under the top edge, above the first row and below the last row. The tests need to check this frame by frame, with rows that paint every pixel, as real post rows do. Each frame must show no stale pixels, including when scrolled past either end.

Right now `moveShadow` in the shadowed table compares the old and new rectangle and, if they differ, calls `update` on each of them that is non-null, whether or not anything covers them. With rows that paint every pixel, the origin shadow under the top edge usually sits under a row while the table scrolls through the middle. So every scroll step asks for a repaint of a strip where the shadow can never show. The fix is to track per shadow whether it currently shows, meaning it is non-null and not fully inside the frame of a visible opaque subview. Then only the places where it showed before and shows now get redrawn. The early return must also consider a change in that shown state, not only in the rectangle.

The test in `DrawnViewsTest` is what pins this down, so it has to reproduce the real conditions. The cells it hands out get a white background so they paint every pixel. Probably that also marks them as opaque paint views, which is what the cover check looks at. The table itself gets a background colour, and the test asserts `WA_OpaquePaintEvent` before going on, so it really runs on the pixel-moving path. For each offset it sets the content offset, turns the event loop, forces a frame with `ShownPixels::drawFrame`, and expects `ShownPixels::stale` to be zero.

The offsets cover the edge cases. They run from −60 to 120 in steps of 15, then back down in steps of 20, so the moves up and down are not mirror images. The same sweep runs around `maximumContentOffset().y()`, from 90 below it to 60 past it. This exercises overscroll at both ends, where the top and bottom shadows come out from under the rows. The loop stops at the first failing offset so one fault doesn't flood the output. I also want to fold the repeated picture-reset-and-update in `RoundedRectView` into one helper while I'm touching drawn views.